The two-bone limb solver gives the upper and lower segments orientations that do not agree, so the middle joint (elbow or knee) picks up twist and can flip to the other side as the target moves. Limbs should bend like a real hinge, keep a stable facing, and poses such as the Touche hand keys should look right.

Right now SolveLimb builds each segment's rotation on its own. SegmentRotation takes the segment's negated direction as z and squares the shared front vector against it for x, with {0, 0, 1} as a fallback. Because each segment squares front against a different direction, the two x axes usually differ by more than a bend. The relative rotation at the middle joint then includes twist. When a segment direction comes close to front, the squared vector swings around, and the joint can snap to the other side. The fix I want is to give both segments one shared axis: the normal of the bend plane, which is the cross of axis and bend. I use that as each frame's y, with x from the cross of the hinge and z. The middle joint's rotation is then a single angle about that axis.

Cross(axis, bend) can still point either way. I flip it so that Cross(hinge, -axis) points toward front, which keeps x facing forward in a consistent way. That check uses the root-to-target axis, not each segment's own direction, so both segments always flip together. The {0, 0, 1} fallback for squaring against z goes away. The nearly parallel case now rests on SquareTo's {1, 0, 0} fallback when it builds bend. Segment orientations change, so authored hand targets probably need retuning; the Touche first key gets new LeftHand and RightHand values. Other animation keys still need a look. A test should check three things: the upper and lower frames share their y axis, so their relative rotation is purely about it; both frames are orthonormal; and x stays on the front side as the target sweeps around, including close to the pole direction.